When our ACK to a re-INVITE's 2xx is lost, the peer keeps retransmitting that 2xx. The invite session ignores these retransmissions instead of ACKing again, so the peer eventually gives up and may tear the call down. We should re-send the ACK for such retransmitted 2xx responses, per RFC 3261 13.2.2.4.

Today the session keeps `ack_`, the transaction of its latest ACK of a 2xx, so that it can retransmit it. But a retransmitted 2xx to a re-INVITE arrives after its transaction is gone. In `OnInDialogResponse` it finds nothing in `inDialog_` and returns. In `ClientInviteSession::OnResponse` it probably falls into the dialog-set handling meant for the initial INVITE. Nothing sends the ACK again. A 2xx only warrants a new ACK when it answers the INVITE our last ACK acknowledged. So I record that INVITE's CSeq number in `SendAck`, read from the ACK's CSeq header, in a new `ackedInvite_`. I add a `RetransmitAckFor` helper that checks the CSeq method is INVITE, the number matches `ackedInvite_`, and the status is 2xx. If so, it asks the stack to retransmit `ack_`.

Matching on CSeq rather than on the transaction id is necessary here, because the transaction is gone. The helper returns false, and sends nothing, when no ACK was ever sent, the CSeq is missing, the response is not 2xx, or the 2xx is for an older INVITE. In `ClientInviteSession::OnResponse`, a response whose CSeq differs from the initial `invite_` goes to the helper and returns early. That keeps it away from `set_->OnResponse`. A test should lose the ACK of a re-INVITE's 200, then check that the retransmitted 200 gets a fresh ACK while unrelated or stale 2xx responses get none.